The reverb's eight-line delay-network feedback loop runs only in its baseline four-lane form, even on processors that could handle all eight lines at once. I want the engine to use a wider loop where the CPU supports it, so it costs less, while the output stays bit-identical. Tests also need a way to force the baseline loop so the two forms can be compared.

Right now ReverbEngine always runs runFeedbackLoop, which works the eight lines through four-wide lane helpers such as feedbackFilters4. I am adding an AVX2 twin, runFeedbackLoopWide, whose eight-lane helpers keep the same per-lane operations. The engine has to decide per instance which loop to run. prepare is the natural place for that choice, since it already sets lineWrite and the LFO increments for the network. I'll store the result in a member, networkWide. It starts false and is set only under QN_HAVE_WIDE_LANES, and only when wideLanesAvailable() confirms the running CPU supports it. That way builds without the wide lanes never mention the AVX2 path at all.

Tests need to compare the two loops bit for bit on the same machine. Instead of adding a per-instance setter, I'm using a static allowWideNetworkLoop that stores into a namespace-level atomic. It defaults to true, so normal use takes the fast loop. A relaxed atomic is enough because prepare is the only reader and no ordering with other data matters. The flag has no effect until the next prepare, so a test has to set it before preparing. The process block still needs to branch on networkWide, and that needs a look. Tests should prepare one engine with the wide loop allowed and one with it disallowed, then check that their outputs match exactly, including with hold-still and damping modulation.